Two kinds of bad input are not refused cleanly today. When plain data is converted with --signal-per-conc or --blank, a tiny conversion factor or a huge reading can overflow, and the infinite values go on to the fitter. Such a run should stop with a message that names the data row and points at those options. Separately, EnzymeML files are read with no check that the read succeeded and no bound on how much is read. A file that cannot be read, or has grown past the size limit since it was checked, should be refused as unreadable and never loaded.

In `prepare_plain`, when `convert` is set or the blank mode is not the default, each `set.data.Y[i]` becomes `(Y - blank)` divided by `signal_per_conc`, or by 1.0. Nothing checks the result. A large reading divided by a very small factor gives infinity, and the run carries on into fitting. I will test each converted value with `std::isfinite`, which needs `<cmath>`. On the first bad value I clear `run.sets` and abort through `abort_run` with a message giving the one-based row number (`i + 1`) and naming --signal-per-conc and --blank, because those options caused it. I do the check inside the loop instead of in a second pass so the message can name the row. The grouping code for multi-curve imports gets the same kind of check, but it refuses overflow with a message that names the curve and time instead.

The EnzymeML reads have their own problems, in two places. `read_import` streams `in.rdbuf()` into an `ostringstream` and then tests `!in && !in.eof()`. That mostly catches a failed open, but a read error partway through leaves `in` looking fine, since the failure shows up on the output stream. `is_enzymeml_file` makes no check at all. Both trust an earlier `std::filesystem::file_size` check, yet the read itself has no bound, so a file that grows after that check is read in full.

I will put the logic in one helper, `read_whole`. It opens at the end, takes `tellg`, refuses a negative size or one above `kMaxEnzymeMlBytes`, sizes the string, seeks back and reads exactly that many bytes, and fails if the read fails. It also strips the UTF-8 byte order mark, which both callers did by hand. `read_import` then reports `kMsgUnreadable` plus the name whenever the helper fails. `is_enzymeml_file` returns false whenever the helper fails, so an unreadable file is simply not detected as EnzymeML. The earlier `file_size` checks stay. In `read_import` that check gives the specific "larger than ... MB" message, and the helper's own check covers the window between that check and the read. An empty file gives a size of 0 and a zero-byte read, which should succeed and pass an empty string on to the parser as before.

A test should run plain data with a `signal_per_conc` small enough to overflow one row. It should check that the run aborts, that no sets remain, and that the message names that row. A second test should check that an EnzymeML file starting with a byte order mark is still detected and parsed. If feasible, a third should check that an unreadable path is reported as unreadable and not passed to the parser.